When a host loads one of our user preset files on its own, it restores the file as a plain state. The editor's preset menu then ticks no preset, or only a factory one, and the loaded user preset can't be deleted from the menu. After such a restore, the user preset whose values the parameters hold should be the ticked, deletable preset, taking the first such preset in menu order. A factory preset still carrying its own factory values should keep precedence. Values arriving port by port should not trigger a search of the preset folder.

Today presetMatchingValues walks the bank's presets. It skips uninitialised or old-version-1 chunks, reads the nine doubles after the version tag, and compares each against the current parameter value in single precision after Constrain. That is how values reach LV2 ports. tickMatchingPreset uses the result to tick a factory preset, and where nothing matches it clears userPresetName unless keepWhenNone. User presets saved to the folder are never consulted. So a host that loads one of those files itself, by restoring its state, leaves the menu showing nothing or a factory entry, and the user preset can't be deleted, even though its sound is plainly loaded.

First I pull the per-chunk comparison out of presetMatchingValues into holdsValuesOf(const IByteChunk&), so that bank chunks and folder files are read the same way. A new userPresetMatchingValues builds a UserPresetFolder, loads each listed entry, copies the bytes into an IByteChunk and returns the first name that matches. "First" follows the order list() yields, which is probably the menu's alphabetical order and still needs a check. Entries that fail to load are skipped. I could have merged user presets into the bank instead, but they live as files and are named, not indexed, so it's simpler to keep currentPresetIdx at -1 and set userPresetName.

The precedence needs care. A factory bank entry can take up edits made in this session, since a factory preset keeps them when left. A user preset saved from such an edited preset then matches that bank entry. If I let any bank match win, the user preset would never be ticked in exactly that case. So I add holdsFactoryValues(preset), which compares against kFactoryPresets' own values rather than the bank chunk. Only a true factory-value match blocks the user lookup. A factory sound wins where both match, because hosts load the factory preset files the same way and that sound is the one meant.

Reading the folder is file I/O, so it only runs after a restore, that is, when keepWhenNone is false. Port-by-port value changes pass keepWhenNone and return before the folder is touched. Old-version-1 states never match, because holdsValuesOf refuses them as presetMatchingValues did before. A truncated file fails via Get returning a negative position. The header needs the new declarations, and its comment on tickMatchingPreset should say that after a restore a user preset can be ticked.

Tests should pin down several cases. Restoring a state equal to a saved user preset ticks that user preset and makes it deletable. With two identical user presets, the first by name wins. A restore equal to untouched factory values ticks the factory preset. A restore matching a factory entry that holds session edits ticks the user preset saved from it. Knob changes never set a user preset name.